When a timer or a watched descriptor's handler posts a message on the console event loop's own thread, that message waits for a later pass. A later pass can mean a full poll wait. Messages posted by the loop's own handlers should be delivered in the same pass. Posts from other threads should still wake the loop promptly.

Today Post always signals the eventfd. RunOnce delivers messages only when it consumes that wake-up, or when messages were already waiting at the start of the pass. Delivery happens before the timers and the descriptor handlers run. Anything those handlers post therefore sits until the next RunOnce, which polls, sees the eventfd and delivers. That is a whole extra pass, and self-posts cost a write and a read on the eventfd for nothing. I plan to record the loop's thread id in an atomic at the start of each pass. Post then sets the wake event only for other threads. Because the wake-up no longer covers same-thread posts, RunOnce has to decide the poll timeout from MessagesWaiting() itself. It delivers unconditionally, consuming the eventfd only when poll reports it readable, and delivers once more after the timers and handlers unless m_bQuit is set.

A nested loop inside a handler still runs on the same thread, and it drains the queue from the front, so order holds. I'll update the header comment and the DeliverMessages comment to describe this. One test should post from a timer callback and check that the message arrives within that RunOnce without blocking. Another should post from a second thread and check that the loop still wakes.